The cursor holds its blob streams through the engine's own owning wrapper, while the rest of the stream code is moving to a single stream type used directly. Cursor blob streams should be owned the standard way, so the ownership model stays consistent.

Right now the cursor header only forward-declares TVexStream and keeps BlobStreams as a vector of TVexOwned<TVexStream>. Elsewhere, metadata loading and saving is being moved from the stored reader and writer types onto TVexStream itself, and a static_assert checks that TVexStream satisfies the checked reader and writer concepts. So the cursor should hold its blob streams the same way: each is one stream owned by one cursor, which std::unique_ptr expresses directly. I am not keeping TVexOwned here, even though the header still uses it for RecordBitmap and IndexPositionCache.

A unique_ptr member needs the complete type wherever the cursor is destroyed. Including VexStream.h and dropping the forward declaration is the simplest way to guarantee that. Any code that fills or reads BlobStreams, probably in the cursor's source, still needs a look to make sure it uses unique_ptr idioms. A test should create and tear down a cursor that holds blob streams, to confirm each stream is released exactly once.